The shared-store benchmark suite includes a benchmark that loads a million synthetic sales into the transactions table on first use and then times a server-side sum of receipt amounts. It is costly to set up and does not belong with the other shared-store benchmarks, so it should be dropped. The remaining benchmarks, such as the five-line shop sale and the four counters, must keep running unchanged.

BM_SharedReceiptSum1M builds its own fresh database inside a static initializer. It resets the shared store's tables, bulk-inserts one million JSON transactions with generate_series, bumps the transactions_id_seq sequence and runs ANALYZE. Each iteration then sends a raw SQL sum over doc->'amount', guarded by a jsonb_typeof check, together with count(*). That makes it the only benchmark here that writes raw SQL against the store's internal schema: the data column on insert, the doc column when reading, and the sequence name. It is also the one with a million-row seeding step. Rather than trim the row count or move the seeding into a shared fixture, I am taking the whole benchmark out, along with its BENCHMARK registration. A smaller copy would still depend on the schema and would no longer measure what its comment describes.

Nothing around it depends on it. BM_SharedShopSale5Lines ends just before it and BM_FourCounters starts right after, using shop() and its KORIVANO_COUNTERS_SECONDS setting. Neither uses the static target. I should still search for any script, CI filter or documentation that calls BM_SharedReceiptSum1M by name and update those references. There is no test to write. The check is that the benchmark binary builds and lists the remaining benchmarks without this one.